A trace log given with /l= is lost whenever its folder does not exist yet. It would be handy to point the log at a fresh place such as a per-build folder, and today the caller finds nothing there afterwards. The log's missing folders should be made at every level. When the log cannot be written at all, for example because part of the path is a file, the run must carry on and keep its own exit code. The failure must be reported once on standard error, so scripts and build jobs see why the log is missing, and never as a message box.

The trace writer probably just opens the path it is given and quietly drops lines when that open fails, so a nested log path whose folders are missing yields no file and no word about it. That still needs a look in the writer. The fix belongs there: make the folder chain before the first write, and report a failure once without stopping. Reporting has to suit silent runs. A message box would hang an unattended install, so I report on the standard error stream and to the debugger output. Both platform layers need a folder-making call and a report call; on Windows these can lean on the existing ForceDirectories.

The end-to-end test needs to see what the child writes to standard error, and the test runner's options have no way to capture that today. I will give the options an error-file field. StartProgram then creates that file as an inheritable handle, sets it as the child's standard output and error, and passes TRUE for handle inheritance only when such a file is given. Every other run keeps its present behaviour.

The test should pin down several things. A /l= path three folders deep under scratch ends up as a real UTF-16 log that opens with <Vornik> and closes with </Vornik>. A path that runs below an ordinary file cannot be made, yet the run still exits with the script's 1234. The report starts the error output exactly once, even though many trace lines are written, and it ends with "; the setup runs on without it". One edge case is that option values are lower-cased, so the expected path in the message goes through ToLowerAZ. A unit test on the other host should cover the same ground directly through WriteTrace, including a later redirect into a new folder after the first write.